When a user double-clicks an element and Curvella opens, the status line keeps saying "Curvella shows element … of …" after Curvella's window has closed. The frame also does not take the keyboard back, so keys do nothing until the user clicks into it. When Curvella closes, the status line should return to what it said before, unless something newer has replaced it, and the frame should get the keyboard again. Closing the frame while it waits for the user should count as a normal end when every output was written, and as cut short when the last save failed.

Today every message in the interaction loop goes straight to setStatusText with kind 5. The Curvella case passes the string returned by openInCurvella to it. That string is the hand-over message, and nothing ever removes it. openInCurvella spawns the program and returns at once, so the loop cannot tell when Curvella ends. The frame's window lost focus to Curvella and never asks for it back.

The end of the run can only be observed off the program thread. I am giving openInCurvella an `ended` callback, and a detached thread runs it after waitpid returns. The callback therefore runs on that thread. It has to decide whether to restore the old text without racing the loop, which may have set a new message in the meantime. So I keep the last text I set in one place, guarded by a mutex. Every status write in interact except the hand-over's goes through a small showStatus helper that records the text and displays it. handOver reads the current text as "before" under the lock. When Curvella ends, the callback puts "before" back only if the recorded text is still the Curvella message. If the user has picked another element or saved since then, their newer message stays.

There is an ordering problem. The callback has to know the hand-over message, but that text only exists after openInCurvella returns, and the child could exit before that. I hold a shared_ptr<std::string> for the message in the closure. handOver fills it and sets the status while still holding statusMutex across the openInCurvella call. A callback that fires early then blocks on the mutex until the message is in place, so its comparison is always against the right text. The focus request happens outside the mutex. takeKeyboardFocus locks the display layer itself, and the backend's takeFocus is documented as non-blocking from any thread. I still want to confirm that setStatusText is fine to call from the waiting thread; it probably takes the layer lock like its neighbours. If Curvella fails to start, no thread is created and the error text simply stays, which is right.

The close button needs its own fix. The display layer now has a workComplete flag. While the flag is false, closing the frame cuts the program short. In the loop, each time I wait for the user I set it to `saved`. Closing with all files written then ends with status 0, and closing after a failed save does not. runCases sets it to true before its final message box for the same reason.

In run I also call loadMapColours right after loadPalette. The map's states now use Okabe–Ito colours kept in palette slots. Those slots must be filled after the shared table is loaded, or the map would draw with whatever the palette held there.

For tests, I want to cover three things. First, after a Curvella run ends, the status line shows the earlier message again and the frame has keyboard focus. Second, if the status changed while Curvella was open, the newer text survives the restore. Third, closing the frame during interaction returns 0 when the last save succeeded and not when it failed. Curvella could be replaced by a short-lived program if the project allows that. A check that the map legend pixels match mapColours after startup would cover the palette ordering.